The tavrin analyzer's source-scoring data lives in a file-level global, apart from the module. It holds the compiled framework-pattern dictionary as a raw strong reference that is never released and never reported to the garbage collector. The native pattern matchers and the keyword vocabulary sit there too. The other extension modules now keep what they cache in a typed record owned by their module, and the old slot-based state is going away. Tavrin's scoring state should be owned and traversed by the module in the same way, with scoring results unchanged.

Today the scoring code keeps a static `SourceScoringState` named `state`. Its `framework_patterns` field is a bare `PyObject*` that `prepare_source_scoring` fills by releasing the `Ref` from `compile_framework_patterns`. Per the existing comment, that dictionary is a strong reference that lives for the rest of the process. It sits beside an array of optional `WordAlternation` matchers, one per framework, and an optional `WorkloadVocabulary`. Nothing in the module's traverse hook knows about the dictionary, so the collector never sees it. Nothing ties the data to a module object either: it belongs to the translation unit.

The capi layer is moving away from the slot-and-keyed `ModuleState` with its `keep` and `find` calls. Each module now gets a typed state struct. Quillet's has `TypeRef` and `Ref` members and a `refs()` tie, and `ModuleDefinition::traverse` now visits the state through a per-definition traverse function. Brantor already reads its members straight from `brantor_module.state()`. So the natural fix is a tavrin state struct of the same shape, probably in its own header shared by the module file and this one. It would hold the pattern dictionary as an owning `capi::Ref`, plus the native patterns and the vocabulary. The `CAPI_MODULE` line for tavrin then names that struct as its state type. I could keep the global and register the dictionary as a keyed object in the module state, but that API is being removed. The global would also keep hiding the dictionary from the collector.

In this file every `state.` access reads through `tavrin_module.state()`. That includes the `native_patterns[index].emplace` inside `compile_framework_patterns`, the `vocabulary->search()` in `find_keywords_lowered`, and the two counting calls. `quick_framework_score_call` passes `framework_patterns.get()` to `PyDict_GetItemWithError`. `prepare_source_scoring` simply assigns the `Ref` instead of releasing it, so the dictionary's lifetime follows whoever owns the state. The header that now owns the array size needs `kFrameworks`. To stop it drifting from `framework_pattern_sources`, I keep a `static_assert` here tying the two together. Once they no longer appear here, the includes for `word_alternation.hpp` and `workload_vocabulary.hpp` give way to the new state header, which probably includes them itself.

The edge case worth keeping is a module body that fails partway and runs again on the next import. The guards `if (!state.framework_patterns)` and `if (!state.vocabulary)` stay, so a second `exec` does not rebuild or overwrite what the first one already built. The native patterns are only emplaced while the dictionary is being compiled, and that happens at most once while the dictionary is present. Whether a fresh module object starts from an empty state, or reuses the old one, depends on how `capi::Module` allocates it. I still need to check that, and also that `Ref` members are visited by the struct's `refs()` or its equivalent in the traverse path.

The struct must also be complete wherever `tavrin_module` is declared. Its `std::optional` members hold plain C++ objects, so destroying the state must not need the interpreter beyond dropping the `Ref`. I should confirm the module definition destroys state at a point where that decref is allowed.

Tests should show that scoring results do not move. `score_framework_patterns` and `score_indicators` should return the same tuples for ASCII and non-ASCII input. `quick_framework_score` should still return 0.0 for None or an unknown framework name, and keep counting through the compiled pattern's `findall` when `re` is substituted. A test should also import the module, run scoring, and force a collection to make sure nothing crashes. A failed-then-retried import should still score correctly.